When a note containing an audio file (for example an .mp3) is saved as a package and read back, the audio should still be there and should come back as an ordinary file attachment, not as an image or some other kind. Today packages are only verified with images and dividers, so nothing guarantees that non-image media survives the round trip in the right form.

The package round-trip test builds a note from text "a", an image.png attachment with contents "one", a divider, a second image.png with "two", another divider, and a trailing "b" that carries a private attribute and a Menlo font. It writes the package, reads it back, checks that the string matches, and asserts exactly four attachments. The first image has to come back with "one", index 1 has to be a DividerTextAttachment, and index 2 has to have "two". It then checks that the private attribute was dropped while the font survived. Audio is never exercised. I suspect the reader chooses an attachment class from the file's type, and the path for non-image media is the one I want pinned down.

I am adding a song.mp3 whose contents are "ID3", a plausible audio header. I put it right after the second divider so that "b" stays the last character and the attribute checks at the end still mean what they did. The expected count goes from four to five, and index 4 must cast to FileAttachment, with a message saying audio becomes a file attachment. The string comparison already covers the extra attachment character. If the reader currently maps this type elsewhere, that mapping probably needs adjusting too, which I still need to look at.